The reconnect end-to-end test sends its probe request on a query TR. Once the sandbox's query handlers start checking their bodies, a "ping" body on that TR may no longer get the generic "OK" reply. The test should probe the new receive thread with a TR the sandbox still answers generically, so it keeps checking reconnection and not body parsing.

In ReconnectsAfterAForcedDrop, after the forced drop and re-login, the test calls SendText("ping", 42011) and expects WaitReply to return "OK". The point is only that the fresh receive thread routes replies again. But 42011 is one of the query TRs, and the simulator is being taught to read the bodies of order and query TRs for logged-in clients. The malformed-body test now logs in first and lists 42011 among the TRs fed junk bodies. A bare "ping" is probably not a valid query body, so the reply may stop being the plain "OK".

I'll switch the probe to 16209. The simulator's keep-alive test now uses that TR to get the generic "OK" reply. I could instead build a well-formed 42011 body, but that would tie this test to the query format, which isn't what it checks. I'm also updating the comment to explain why this TR was chosen. The assertions stay as they are: a non-zero handle and an "OK" reply.